Every source that reaches kobal's host-internals header gets the interpreter's internal headers (Py_BUILD_CORE and its internal includes), although only the frame and collector readers need them. Meanwhile front_door.cc casts a function object to CPython's builtin-function struct on its own, outside the one header that is supposed to hold every undocumented reach into CPython and greenlet. I want the internal headers seen only by the sources that read through them, and every such reach, internal or not, kept in that header. The header's opening comment should then say truthfully which reaches live where.

Right now the header starts with the pybind11 version check and then, with nothing guarding it, defines Py_BUILD_CORE and includes the interpreter's internal headers such as pycore_code.h. Every helper follows in one namespace block. Some of those helpers need the internal layouts: the check for whether the collector is freeing an object, and FirstArgumentOfInnermost. Others don't. InterpreterFinalizing calls _Py_IsFinalizing, DictionaryVersion reads ma_version_tag, and the greenlet capsule slots (GreenletGetCurrent, GreenletIsMain, GreenletExitType and the module and capsule names) need nothing internal. Still, any source that wants only those pulls in the whole core build mode. So switching into the interpreter's internal build becomes a side effect of including the header, and it reaches far more sources than the ones that need it.

The header's comment also claims that CPython's layouts are read there and nowhere else. That is not true: InstallFrontDoor casts to PyCFunctionObject itself and writes m_ml->ml_meth. That reach is undocumented and no compiler checks it against the running interpreter, so it belongs in the header.

My plan is to split the header into two parts. The include-guarded part keeps the version check and the helpers that need no internal headers. I move InterpreterFinalizing, DictionaryVersion and the greenlet block up into it, and add a small accessor for a builtin function's method definition so front_door.cc can call it in place of the cast. The part with the internal headers and the layout readers goes after the main guard closes. It is compiled only when the including source has defined KOBAL_INTERNAL_LAYOUTS first, and its own guard makes sure it appears once per unit. I put it outside the main guard on purpose. Under a unity build, a source that doesn't ask for the layouts may include the header before one that does. If the layouts sat inside the main guard, the later source would find the header already closed and would not get them. The cost runs the other way too: in such a unit, the sources after collector_hook.cc or which_stack.cc still see the internal headers. I will say that in the comment rather than pretend the split is exact.

I considered a second header for the layouts. I don't want that, because the whole point is to keep every unchecked reach in one file. An opt-in macro keeps them together and still limits who compiles in core mode. Documented type-object fields are a different matter: tp_dict in front_door.cc, and tp_flags and the collector slots in the push-notification manager bindings. Those are public API, so they stay where they are, and the comment names them so the list is complete.

Other files change with this. collector_hook.cc and which_stack.cc must define KOBAL_INTERNAL_LAYOUTS as their first line, before they include their own headers. Those headers probably bring this one in, and the macro has to be set first. front_door.cc switches to the accessor. I also need to check that no other source quietly depends on the internal headers, or on something they define, now that it no longer gets them. The build will show that.

For tests, the whole suite should pass both as one-source-per-unit builds and as unity builds. The per-source build is the one that would catch a source still needing the layouts without asking for them. The front door has to keep intercepting bound calls, and greenlet detection and finalization checks have to behave as before. None of that logic changes, only where it is declared. Beyond that, a build check would help: a source that doesn't define the macro should fail to compile if it names FirstArgumentOfInnermost.